The soot reactor's right-hand side computes the gas mole fractions and mean molar mass from the state's mass fractions, and it allocates a fresh float64 array for the mole fractions at every call. It should overwrite the array the soot model was given last whenever nothing else refers to it, as assign_zeros_like already does, so that each call avoids a needless allocation.

assign_zeros_like zeroes the old field array in place only when several conditions all hold: the field is an exact plain vector, its refcount is one, it has no weak references, it is C-contiguous, owns its data and is writeable, and its length matches the source. Otherwise it falls back to a new array. The new give_gas_from_state path needs the same test for the X array the model last received. I do not want to copy those conditions there, so I am moving the check into reusable_vector(o, n) and declaring it in the header. It takes a possibly-null object and a length, and assign_zeros_like calls it with PyArray_DIM(src, 0). With the null check inside the helper, callers can pass a missing field without guarding it themselves.

assign_zeros_like has to behave exactly as before, including returning early after the memset. Tests should check that a solely held array of the right length is reused with the same identity and its contents zeroed, and that a new array is made when there is an extra reference, a weakref, a length mismatch or a read-only array.